When choices from two different nodes are satisfied in the same frame, only the first is taken. The other node's offer stays up, so on a later frame its choice can still be taken and jump the instance away from the chain that just started. That second jump should never happen. The other nodes whose choices were satisfied in that frame should have their offers withdrawn without being taken: nothing recorded as taken and no jump. Only the frame's first choice then runs, and what is recorded as taken matches what actually ran.

Today PeriodicCallPerInstance walks the active set's node keys in order. For each node it evaluates the offered choices, stops at the first one whose conditions hold, and then stops the outer loop too. That choice is taken, its node's offer is withdrawn, and the jump is posted. Every other node's offer is left exactly as it was, and the header comment says so on purpose: the others stay offered for a later frame. The trouble is the next frame. A choice that was already satisfied is very likely still satisfied, and taking it posts a second jump over the pre-choice, choice and post-choice chain the instance has only just entered. The existing test even pins this down: after the first pass the second node's choice 0x352 is still offered, and the next pass takes it.

I don't want to simply mark the second choice taken, because then the record would claim something ran that did not. Leaving it offered is what causes the jump. So I keep walking the keys after finding the taken choice. Each later node with a satisfied choice has its key collected, and its offers are removed from both the active and the pending sets, without marking anything taken and without any jump. I do the removal after the loop: the key set is already copied, but deleting entries mid-walk still seems unwise. Within one node only the first satisfied choice matters, so the inner break stays. I also iterate a copy of the node's choice array, since EvaluateConditions may run a script that could change the set underneath me. As a result, conditions of later nodes now get evaluated in a frame that takes a choice, where before they were not. That seems acceptable, though scripts with side effects in conditions deserve a quick look.

Removing the node from pending as well as active mirrors how the taken node is withdrawn, so nothing reappears when pending is merged. The header comment describing the frame needs rewording to say other satisfied nodes are withdrawn rather than kept.

The test has to tell "withdrawn" apart from "taken", and Offered being empty alone can't do that. If I set mVisCond.mbDiesOff on the first choice of nodes 0x341 and 0x342, taking a choice leaves the eKeyVisDiedOff property key in the state set. Then I can assert that the key exists for the first choice and not for the second. After the first pass, Offered must be empty and the queue must hold exactly one jump, to the first node's choice chain (0x321). After popping it, a second pass must post nothing, which is the actual regression.

The file's top comment should mention that the others are withdrawn, and the test gets a comment explaining the died-off trick so the state-set assertions read clearly.